Probing a yuv420p file whose frames are tiny, such as 16x16 noise-filled frames, fails. Its even and odd bytes spread unlike, as if it held 16-bit words, so the probe calls it undecided and exits non-zero. Frames too small to judge should pass instead of being flagged.

When yuv420p is the held format, check_given in the probe tool treats the file as undecided if storage.parities_unalike is set. It does the same if frames_unlike(g.score) holds, and such a file is never "no problems". A tiny picture of fixed noise repeated thousands of times gives even and odd bytes that spread unlike by chance. So a genuine 16x16 yuv420p clip is rejected. The meter already refuses to judge frames narrower than least_judged_width or lower than least_judged_height by their rows. That limit is private to its source file, so the probe cannot reuse it.

I will move those two constants into the shared header, next to the other content thresholds, with a comment on why small frames are unjudgeable. Then check_given will skip both the parity test and the contrast test unless the frame meets both bounds. The same notion of "too small" then governs rows and byte storage. The test generates 2000 frames of 16x16 testsrc2 with noise and expects the probe's exit status to be 0.